Opening a dossier reads each of its model workbooks one after the other. Every file is parsed and linked in turn, so opening takes the sum of all the reads. I want several books of one workspace to be read together, with the parsing spread over the worker threads, and preferably able to start in the background while other work goes on. The result must be exactly what reading them one by one gives: the same cross-book links, names, shared formulas and saved bytes. A file that fails must raise its own error, keep the books before it read and leave the ones after it unread.

Today `TBook::Read` makes a fresh workbook in the book's own workspace under a throwaway name (the book name plus `~` and a counter) and calls `ReadBookFile` into it. It then removes the old workbook, renames the fresh one back and resets the widths, format, views, focused object, current sheet and modified flag. The read writes straight into the shared workspace. Its formulas find the books they name through that workspace while it parses, so two reads cannot simply run at once.

I want each file read into a `TWorkspace` of its own. That workspace borrows the home workspace's name generation and gets a finder for books it does not hold. The finder carries the semantics of a sequential read. For file i, a book earlier in the list resolves to its freshly read workbook, because by i's turn that book would already have been replaced. A later book resolves to the workbook it has now, and any other name falls through to `Home->FindBook`. Names are matched case-insensitively, like `FindBook`, and the kept name is the book's real name. On `TWorkspace` I need a lookup that tries the own books first and then the finder, a way to attach the finder, and a `TakeBook` that moves a workbook between workspaces, refusing a duplicate name. The formula side probably has to use that lookup in place of `FindBook`, and I still need to check where it resolves table names.

The read itself has to split into steps. The workers can run the preparation steps, `Prepare` and then `PrepareCells`, in two passes, so that every book's sheets exist before any formula looks for sheets in another book. The finishing step runs on the calling thread in list order. Each fresh book is taken into the home workspace, finished, and swapped into its `TBook` with the same resets `Read` does now. An optional callback is told each index as its book is done. `Read` becomes the one-book case of this. A background mode starts the preparation on a worker and keeps a future. Finishing waits on it, and so does the destructor, so the state is never torn down mid-read. I share the state by pointer for that reason. Locking the home workspace around one-by-one reads would have serialised everything again.

Errors have to behave as in the sequential reads. I keep the lowest failed index in an atomic. A worker skips any file whose index is past it, and a failure lowers it with a compare-exchange loop. When finishing reaches the failed file, it rethrows that file's own exception, removes its fresh workbook from home, and clears the remaining loads. The books before it are already in their slots and the ones after stay unread. I also reject a mismatch between the number of books and paths, and books from different workspaces. An empty list does nothing.

One risk is the temporary names. They are checked against the home workspace only, while the fresh books live elsewhere until taken. The check in `TakeBook` catches a clash instead of letting it pass silently. In background mode the finder reads the books' names and the home workspace from a worker, so callers must not rename or open books while it runs. I should note that.

Tests should build three books whose formulas point backwards, forwards and at a book already open, including a sheet only the later file has, plus defined names and repeated formulas. Reading them together must give the same workspace image and the same saved bytes as reading them one by one. The callback must fire in order, each time with the book already read. A broken file must raise exactly its own error, with the earlier books read and the later ones untouched. The dossier's models read side by side should match the models read one after the other.